Opening or printing a contract file currently hands any file to the desktop, whatever its kind. A desktop entry, a script or a file without an extension stored as a contract would be run by its handler. Only the document kinds the Contracts tab offers should reach the desktop. Any other kind should be refused with a message that names its kind.

Today the worker's OpenContractFile asks the launcher to edit or print the file and passes the returned DocumentCode to CodeMessage. That function maps only a code to a fixed text, so it cannot name the file. The launcher's Check refuses a missing folder, a missing file or an unreadable file, but it never looks at the kind, so a ".desktop" or ".sh" contract reaches its handler. I am putting the kind test at the start of Check, so that both EditDocument and PrintDocument get it, and giving it its own new code. The refusal text lives in one shared place that the add dialog also uses, so the message stays the same everywhere. That means CodeMessage needs the path to build the message, and I pass Path() from the worker.

The error still goes through Tell with the "Error" caption. Since the code is not noProgram, the worker ends. A test should cover a desktop entry on both edit and print, a script in capitals, a PDF being printed and a name with no extension. For each it should expect exactly the refusal text in the prompt, the "Error" caption and no request to the launcher. The earlier printing cases for pdf and no extension no longer fit and need revisiting.